When a song finishes and the "votesound" display setting is 1, the player should show the score screen with the singer's score and wait before starting the next queued song. The screen should stay up for the number of seconds given in "votesoundnum", and no playback work should run during that time. Once it closes, the next song should start and leave the queue. If the score is zero, or "votesound" is set to anything else, no score screen should appear and the next song should start at once. Tests should pin both cases down so that neither breaks unnoticed.

The playback loop's Timer1_Timer notices that a song is over and resets the music control bar. It then starts the next queued song, or goes idle and runs the slideshow if the queue is empty. I still need to check how the score screen (frmMusicVote) fits into this today. In particular I need to see whether a tick of the main timer can open the next file while the score is still on screen. If it can, the score flashes past, or the next song starts underneath it. That breaks the "votesound" / "votesoundnum" behaviour users set in the ini.

Two ways suggest themselves: polling the form's visibility on every tick, or showing the form modally. A modal exec would block the event loop, and a test would hang on it. I would rather make the score screen non-modal and let it count its own seconds on its own timer. While it is visible, the main loop does nothing. When it closes, it hands control back, and the next song starts through the normal deferred path. The test calls Flush() after the second score tick and only then expects the second file to be open, so the restart probably runs through posted work rather than directly. I will confirm that when I wire it up.

The test has to cover the edge cases. A sung song with a positive Sound1 must give a g_vote above zero. A Sound1 of 0 must not bring up the screen even with votesound at 1. A votesound of 2 must not bring it up even with a real score. In both of those cases the next song must start on the same tick. The no-screen test loops over both settings, so between passes it clears the queue and resets the status to 0, 0. Otherwise the second pass would start from a stale state.

The main test sets votesoundnum to 2 and queues two rows, then plays the first song for three minutes. It checks that the score form is loaded and visible, with a positive score. It checks that exactly one path has been opened. It runs one more main tick and checks that still only one path is open and one row is left in the queue. After two score ticks and a flush, the second path must be open and the queue empty.